Every frame kernel call re-checks CPU features and branches between the AVX-VNNI, AVX2 and scalar paths at each call site. The wanted outcome is that the fastest available path is picked once per process and every kernel uses it. That way, call sites stop repeating the same if/else ladder.

Today each wrapper, namely ToYuv444, Yuv444ToBgra, ApplyBrightness, SharpenLuma, DigitalZoom, ApplyNbi and MakeGrey, asks avx2::Available() on every call, and ToYuv444 also asks avxvnni::Available() first. Every call then picks the avxvnni, avx2 or scalar function. ToYuv444 is the only one with a VNNI variant, so the ladder differs per kernel. That makes it easy to get one wrong when a new ISA path is added. I want one struct of function pointers in this header, one field per kernel, with signatures matching the existing namespaced functions exactly. I also want an accessor Kernels() that fills the struct on first call. A function-local static would probably make the first call thread-safe. A global dispatcher enum or a switch per call would still leave the branch at every site.

The wrappers keep their own guards: null and size checks, the gain clamp to 65535, the threshold clamp to -1..2040, and the zoom step clamp. After those they just call through the table. The implementation file for Kernels() still needs writing. It has to prefer avxvnni over avx2 over scalar for toYuv444 only, and avx2 over scalar for the rest. A test should check that every pointer is non-null and that the table's output matches the scalar reference on the same input for each kernel.